Journal operations report failure inconsistently. Inserting a row always returns 0 and only writes the error to the event log. Listing hands back an optional raw database error that each caller has to turn into text itself. Every journal call should answer with one kind of result that says plainly whether it worked and carries a ready-to-print error text. That way callers, such as the daemon's journal printout, cannot silently ignore a failure.

In the command-line journal printout, PrintJournal calls ForEachJournalEntry with a row-printing callback. If the returned optional DatabaseError is set, it formats the error with DiagnosticText and prints it to stderr. The store's functions are moving to return a Status instead: ForEachJournalEntry now yields either an empty Status or DatabaseFailure(e.Error()), whose text is DiagnosticText. So this caller has to follow. The optional's truthiness means the opposite of the Status's: a set optional meant failure, while a true Status means success. So the check becomes a negated test on the Status, and the message comes from listed.Error().text.

Calling DiagnosticText here myself would duplicate what DatabaseFailure already builds. Reading the failure's text keeps the stderr line identical to what it printed before. The exit codes stay 1 on failure and 0 otherwise. A test should show that a failed listing still prints the same diagnostic text after "kestreld: journal: ".